Reading a row scans the buffered bytes for the line feed twice whenever the quick path cannot hand the line out directly. That happens when the line runs past the current block or holds a carriage return anywhere but just before its line feed. Long lines and lines with stray carriage returns are common in real input, so this is wasted work on a hot path. I want ReadRow to find each line feed only once. The rows it returns, what it consumes, and how it handles carriage returns and capacity must stay exactly as they are.

Today ReadRow first calls TakeRowInBlock. That helper takes the buffered bytes and looks for a line feed with memchr. If it finds one, it looks for a carriage return before it. When there is none, or only one right before the line feed, it consumes the piece and returns a view into the buffer, cut to capacity. In every other case it returns false and consumes nothing. The loop in ReadRow then calls Buffered again and runs the same memchr for the line feed over the same bytes before copying through KeepRowBytes. So on the slow path the first block is searched twice, and for a long line with no line feed that means the whole block.

I'll fold the quick path into the loop's first pass so it reuses the loop's single line-feed search. What is left as a helper only has to judge a complete line: given the bytes before the line feed, it reports whether there is no carriage return except possibly a last one, and it sets the length that leaves that one out. I keep a flag so the check runs only on the first piece. After a piece without a line feed has been consumed, the row's start is already in the text buffer, and a later line feed must not hand out a view of only the tail. The check also needs lf to be non-null, because a piece that reaches the end of the block is not a whole line.

I want to check a few edge cases. An empty line gives a piece of zero bytes; memchr over a count of zero finds nothing, so it returns an empty view, as it does now. A lone carriage return as the whole line gives length zero. A carriage return in the middle still falls through to KeepRowBytes. That function probably drops the carriage returns it is meant to drop, but I'll confirm. With empty buffered data the loop returns {text, 0}, the same as before. The capacity clamp stays the same.

Tests should cover these cases, and each should assert both the returned row and what is left unconsumed:
- a CRLF line and an LF-only line inside one block
- a line that spans two blocks
- a line with an inner carriage return
- an empty line
- a row longer than capacity
- final data with no line feed